The spool server class exposes its process-wide state as public data members: the stop callback, the busy flag, the connection window strings End and Restart, the start and total print counters, and the viewer image path. Any caller can overwrite these at any time, and the program setup reaches into End and Restart to fill them from the settings. The server should own this state. Callers and tests should set the stop request through a method and read the rest through accessors. The few writes that are still needed should go through explicit entry points on the server.

Today Spool_Server keeps Arresto, Spool_In_Corso, End, Restart, Stampe_Avvio, Stampe_Totali and Immagine_Visualizza as public fields. The private counters Pagine_Avvio and Pagine_Totali and the Interprete member use the same capitalised style, so they look like part of the interface. The code writes these fields in many places: Keep_Alive fills End and Restart from the reply text, Progressivi_Carica loads the counters from [Progressivi] and Esito_Conta moves them and writes them back, Spool_Get guards Spool_In_Corso through an Occupato, and Spool_Get_Passi records the first page image. Because all of them are public, the program and the tests can write them too, and the program does. It passes spool_->End and spool_->Restart by reference into Finestra_Collegamento_Iniziale.

I am making these members private under lowercase trailing-underscore names: arresto_, in_corso_, end_, restart_, stampe_avvio_, stampe_totali_, pagine_avvio_, pagine_totali_, immagine_visualizza_, interprete_. Each one external code reads gets a const getter. The getters for the strings return const references, so reading them costs no copy. Nothing outside needs to set the busy flag, the window, the totals or the image path, so they get no setters.

Three writes still come from outside. The stop callback is one, and it gets Arresto_Imposta, which moves the function in. The initial connection window is another. Rather than add a setter for end_ and restart_, I am giving the server a Finestra_Iniziale method that calls Finestra_Collegamento_Iniziale with base_ and its own two strings. That keeps the reference-filling call inside the class, so the window has only two sources: the settings at start-up and each keep-alive. To make that work I need this file to include the header that declares the function, "qod/server/ciclo.h". The last is a test that sets the start counter above 2000000000 to check the reset in Esito_Conta. For that, a narrow Stampe_Avvio_Imposta is enough. I considered a general counters setter, but only this one case is needed.

Arresto_Richiesto keeps its exact logic. It stays a no-op when abbandonato_ or irrevocabile_ is already set, and when the callback is empty, which is now the documented "unset, nothing stops". An empty std::function tests false, so the check `arresto_ && arresto_()` still guards the call. Esito_Conta's reset is unchanged. Since the test raises only the start count of prints, the condition still resets both start counters together and leaves the totals alone. The totals reset separately only when either total passes the limit.

Beyond this file, the header changes its declarations and the program switches to Arresto_Imposta and Finestra_Iniziale. The tests that read fields must call the getters instead: the keep-alive window, Spool_In_Corso after failures, Stampe_Totali after a failed print, Immagine_Visualizza. The stop-request tests must call Arresto_Imposta. Other code that touches these members, such as the window logic or Lavoro_Host, probably reads End, Restart or Spool_In_Corso and still needs a look so the build does not break.

Tests should pin down behaviour, not just compile. After a keep-alive, End() and Restart() return the 14-character stamps and the panel rows show them. Spool_In_Corso() is false after both successful and failed calls. Stampe_Totali() stays 0 for a failed spool file. Immagine_Visualizza() names the first page image. Setting the start count past the limit through Stampe_Avvio_Imposta resets it before counting. A callback set through Arresto_Imposta still abandons the spool file without its done record.